Each barcode benchmark program keeps its own copy of the same scaffolding: the frame-plus-accepted-texts sample, the random text helper, the percentile helper, the loop that times each decode and counts correct reads, misreads and false positives, and the benchmark start-up in `main`. The copies have already drifted; percentile rank, for one, is computed differently between programs. The linear-barcode benchmark should use one common implementation instead of its private copies. Its counters, misread messages and registered benchmarks should stay the same, so results stay comparable across symbologies and across the QR and Han Xin benchmarks.

Today this benchmark defines its own `Sample` (a `QrPicture` and the texts that count as a correct read), its own `RandomText`, a `Reader` alias over `std::function`, and a `Percentile` that sorts and takes index `min(size - 1, q * size)`. `DecodeBucket` copies the bucket's samples because decoders may write into their frame. It times each call with `bench::ThreadMilliseconds` and marks a frame as read if any returned text is in `accepted`. Every other text counts as a misread and is printed to stderr right away, and every returned text counts as a positive. Afterwards the empty bucket reports `false_pos_per_1000`. The other buckets report `decode_rate_%` and `misreads`, and all report `p50_ms` and `p95_ms`. `main` does the usual Initialize, register, run, Shutdown sequence.

The QR benchmark carries a near-identical copy of the sample struct, the Han Xin benchmark carries its own sample struct, and both carry near-identical copies of `RandomText`, plus iconv wrappers. Another benchmark has a `Percentile` that uses a ceil-based rank, so p95 is not computed the same way everywhere. I am moving all of this into the shared bench support code and making this file a thin user of it. The sample type becomes an alias of the shared frame sample and `Reader` an alias of the shared frame reader. The `RandomData` cases call the shared `RandomText`. `main` returns the shared runner, handing it `RegisterAll`.

I considered keeping `DecodeBucket`'s loop and swapping only the helpers, but the loop is the part that matters most to keep identical across programs. The shared decode routine returns a tally, and a separate report step writes the counters, with a flag saying whether the bucket has no symbol. The one thing left local is the stderr message. The tally records each misread as a pair of returned text and expected text, and I print them afterwards in the same `misread: "…" for "…"` format. Output now comes after the timed loop rather than during it, which also keeps the fprintf out of the timing.

Edge cases to check. The empty bucket has an empty `accepted` list, so every text it yields is a misread against "" and must also count as a false positive. The report step must still publish only `false_pos_per_1000` there, not a decode rate. The expected text should probably stay `accepted[0]` when the list is non-empty; the CODE128 and Codabar cases give several forms, and the first is the one that reads well in the message. The shared routine must still copy the frames before decoding, since Kestrin or ZBar may scribble on them and the corpus is cached in a static map. The rates divide by the sample count, and `read` accumulates over every iteration the loop runs. So the shared routine and the registration must keep that consistent, probably by decoding each bucket once.

The percentile rule now comes from one place. If the shared version uses the ceil-based rank, p50 on an even count and p95 can move by one sample against earlier numbers from this program. I need to look at which definition it has and accept that shift. The counter names `decode_rate_%`, `misreads`, `false_pos_per_1000`, `p50_ms` and `p95_ms` also need a look in the report step. This program has used a percent scale for the rate, while another benchmark emits a `decode_rate` fraction, and the names should not change without a reason. The shared runner sits in `marlox::kestrin::bench`, and I need to check that it does Initialize, the register callback, the run and Shutdown, and returns 0.

A test should pin the shared pieces, not this file. Percentile needs fixed vectors at 0.5 and 0.95, including size one and empty input. The tally needs a fake reader that returns a correct text, a wrong text, and texts on an empty-accepted sample, with read, misread and positive counts checked. It should also confirm that the caller's frames are not modified. Running this benchmark on one symbology should still print the same counter set per bucket.